ADIF files from loggers that count lengths in UTF-8 bytes are misread when the byte-counted value is followed by white space or a line break rather than directly by the next tag. The reader should accept those files, and its header comment should state the rule and its one ambiguity.

The header comment says a length counts characters, and that a byte-counting writer is recognised only where the byte count lands on the next tag. Real files usually put a space or newline between fields, so the byte count often lands just before white space, not on a `<`. Such values fall through to the character count, which runs past the white space into the following text or tag. I'll widen the rule. A byte count is taken when it ends the value right before white space or the next tag and the character count would run past that white space or into the tag.

The price is one ambiguity. A value of ours with a multi-byte letter that really ends in white space reads without that white space, and the comment should say so. Our own writers must count characters the same way. The QSO dialog's `upperTag` uses `QString::size()`, which counts a letter outside the basic plane twice, so it needs `toUcs4().size()`. A test should cover character and byte lengths with one, several and four-byte letters, followed by a tag, a space or a newline.